Two processes of the same station, such as the station program and a second copy of it, can both send the same remote-log outbox at once. The server then gets each row twice, and only the row key keeps the copies apart. Only one process should send a station's outbox at a time. The other should keep its rows waiting, report in its status which process is sending, and send them itself once that process has ended.

Today RemoteLogWorker::flush walks weighings_ in batches for as long as rows remain and it is not giving up. Nothing stops another process that holds the same outbox from doing the same thing. I want a per-outbox lock, held as a member and named after the outbox's directory and "zdalny_log_" plus the host. The BDO worker gets the same kind of lock for its own outbox. flush takes the lock only when there are weighings to send, so an idle worker does not claim the outbox for nothing. If try_take fails, I record a failure naming lock_.holder(), start the retry timer if it is not already running and we are not giving up, publish the status, and return with the rows untouched. I could make the worker block on the lock instead, but that would hang its thread, and retrying on the existing timer fits how failures already work here.

A test should have an outside process hold the lock file. It should check that the status error says "wysyła inny proces", that one row is waiting and that the server table is empty. Then, once the holder exits, it should check that the row arrives exactly once within a few retry periods and that the waiting count drops to zero.